Several source files of the viewer have drifted from the project's formatting rules. Some lines run past the column limit, including the bounding-box declarations in the picture-finishing code. Short lines are wrapped where they would fit on one line, such as the `finish_picture` signature and its declaration. Inline member functions sit on one line, and includes are out of order. A formatter check over the tree therefore reports differences, which hides real changes in review noise. The files should be brought into line with the formatter's output without any change to what the program does or to the SVG it writes.

The picture code works, but its layout is not what the formatter produces. The `view` struct has its `x` and `y` helpers written as one-line bodies, while the configured style wants braced bodies on their own lines. The `finish_picture` definition wraps its last parameter onto a second line even though the whole signature fits within the limit. The two declarations that set `left`/`right` and `bottom`/`top` from `job.min_x`, `job.max_x`, `job.min_y` and `job.max_y` are each too long for one line. The aggregate that builds `v` is bin-packed across two lines, where the formatter breaks it one element per line. The `fprintf` call that draws the bed rectangle also wraps its arguments at a different point from the formatter.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix follows from that. I run the project's formatter configuration over the affected files and accept its output, rather than hand-tuning each spot. Hand-tuning would be likely to drift again and would not settle the question of what "right" looks like. The same pass also touches the header that declares `finish_picture` and `svg_picture`. It joins the declaration to match the definition and realigns the trailing comments on the first three members. In the main program file it reorders `<csignal>` after `<cmath>`, reflows the `over` array in `fits`, and reflows the error message about the SVG path being the input file. These belong in the same change so that a formatter check comes back clean for all of them together.

The risk in a reformat is a silent change in meaning, so I check the spots where reflowing could matter. The `view` initializer is positional, so its order must stay left, bottom, width, height, then 0 for `scale`, 70 for `margin_left` and 20 for `margin_top`. The formatter only moves line breaks within the initializer, so that order holds. The comma-separated double declarations stay single statements with the same conditional expressions. Splitting the adjacent string literals in the stderr message across lines leaves the concatenated text unchanged. The bed `fprintf` keeps its eight arguments in the order the format string expects.

No behaviour, interface or output is meant to change. The function signatures keep their parameter lists. The arithmetic for the margins, the scale from `picture_width_px`, and `picture_height` is untouched. Nothing outside these files should need editing, though I should still run the formatter over the rest of the tree to see whether other files have drifted as well.

For verification, the project has to build without new warnings, and the formatter in check mode has to report no differences for these files. Any existing tests that render a job to SVG should produce byte-identical output before and after. That includes a job with a bed given, a job of a single point, and a job with no points, which together exercise both sides of the `has_points` conditionals and the one-unit minimum extent. Byte-identical output is the property worth pinning down, since it shows the reformat changed layout only.